The instant-close dialog and the close-order form each keep their own copy of the rule that caps how many decimals a quoted rate shows. The two copies can drift apart. I want one shared definition so both dialogs always format rates the same way.

Right now CInstantCloseDlg::update_price formats the preset close rate with std::clamp(decimals, 0, max_rate_decimals), using a file-local constant of 10. The close-order form has its own max_rate_decimals of 10 and a sane_decimals helper doing the same clamp. It also hand-builds its spins with a step of 10^-d and an upper limit of max_rate. Nothing ties these copies together. I'll move the clamp into a shared rate_decimals, probably in trade_checks.h alongside a set_rate_spin for the spin setup. Then this dialog calls rate_decimals and drops its constant and the <algorithm> include.

The behaviour should stay identical. Negative decimals still go to 0, anything above 10 goes to 10, and in-range values pass through. I still need to confirm that this file reaches the new header, either directly or through its own header. A test should check rate_decimals at -1, 0, 10 and 11, and that the preset text for a quote with excess decimals is cut to ten places.